When someone deletes recordings from the project window, the confirmation box explains the cost only for CSAMT, where processed data is lost. MT and TDEM recordings get no word on what their deletion throws away. The box also never says that the receiver's own folder is kept, or that importing it again does not restore what was removed.

The confirmation should tell what deleting costs once for each kind of recording selected. The same cost should appear where the app advises "delete and import again" after a refused reload. Users need to know what they lose before they agree.

Today `prepareDeletion` builds the question, pluralised when two or more indexes are selected. It then walks the indexes and appends a fixed CSAMT paragraph at the first CSAMT row, ending with "This cannot be undone." Any other type gets nothing. The reload refusal in `RecordingModel::updateRec` advises deleting and importing the recording again, but says nothing about what that costs. So I want one source for the per-type cost text, used by both places. Copying more hardcoded paragraphs into the window would not work, because the reload warning needs the same wording for a single type. I'll gather the types of all selected rows and ask for the combined cost text. If it is non-empty I append it after a blank line. Then I always add a closing paragraph: the receiver's folder is untouched, re-importing brings the recording back but not what was removed, and "This cannot be undone." In the model I append the single-type cost to the refusal entry on an indented continuation line.

Edge cases matter. A selection with the same type twice, such as `{cs, mt1, cs}`, must name the CSAMT cost once, not per row. An MT-only selection must not mention CSAMT. With the tail now always present, the sentence "This cannot be undone." always ends the text.

The window test can no longer compare the whole string, since the cost wording lives elsewhere and may grow. It should check that the text starts with the question plus a blank line and ends with the tail. It should also check that each expected cost lead ("Deleting an MT recording removes", "Deleting a CSAMT recording removes") occurs exactly once and that costs for unselected types are absent. The model test should likewise check the refusal prefix followed by a newline, plus the MT cost.